Saving a view's style table can lose per-state styles. When a four-state group looks the same in every state, or when a state's neighbours have no style, only the first state's style is written. On reload, a state with a different style name, or one beyond the states that first entry reaches, comes back wrong or unstyled. Also, when a group's first slot is shared with a single-style field, the same style entry can be written twice. Saved files should reload with every named state intact and without duplicate entries.

Today writeGroup decides between one entry and one entry per state by comparing neighbours only. For fills it uses tevSameFillLook, and for text it compares names. It also needs both neighbours to be named. If no adjacent pair of named states differs, it writes only state 0 at slotIds[0]. That is too weak for how the entry reads back. A single entry at the first slot gives state 0's style only to the states it spreads to (the field's spread) and leaves the rest alone. So several cases break. Two fills that paint alike but carry different names collapse into one. A named state whose neighbour is unnamed is never compared. Any named state at index spread or above is dropped, even if its name equals state 0's.

My fix is to force per-state writing before the neighbour comparison. It applies whenever some state from 1 up has a name, and that name either differs from state 0's or sits at s >= spread. The existing neighbour loop stays as it is, so a look difference between adjacent named states still splits the group. I want this rule tied to what a reader reconstructs, not to look equality. The whole point is that reading must give every named state back. That means writeGroup needs the spread, so both call sites in write pass f.spread.

The second problem is duplication. A single fill field marked firstOnly writes [name, kind, slot] at its slot. If a later four-state group uses that slot as its first slot and state 0 is the same style, the group writes the identical entry again. In write I keep a list of firstOnly fills already written, keyed by slot, and hand the matching one to writeGroup. State 0 is skipped when its name is non-empty and equal to that field's name, and when both types agree on being zero or non-zero. Only fill groups take this. Text groups keep the default of nothing shared.

The list is filled in field order, so only a single field that comes before the group in m_fields is seen. A group that comes first still writes its entry, and the single field writes its own afterwards. That ordering probably deserves a look against how fields are bound. The header comment for write should describe the skipped state-0 entry. The container's disabled-background write follows the same reasoning, since another named style must be written even when it looks the same.

Tests should cover several round trips. A group with the same look but a different name in state 1 must write per state. A group whose only other named state has unnamed neighbours must keep it. A named state at or past spread must be written. A firstOnly fill sharing the group's first slot with the same style must yield exactly one entry, while a different name or a different type-zeroness must still yield two. Each case should reload to the same states.